The in-process credentials cache can only forget a sign-on by letting it expire: there is no logout. It also keeps just the user name, so any attributes the CAS server releases with a validated ticket are lost. Logout has to work both when the browser presents its cookie and when the CAS server names the ticket. The cache should keep the whole sign-on record and give it back on lookup and on removal. Removal should never clean, should report nothing of its own, and should not return an expired sign-on. The cache's tests should cover all of this.

Today the cache stores a pair of token and user through `StoreCredentials(token, user)`, and `LookupCredentials` returns an optional user name. Its own description says there is "no logout": an entry leaves only by expiring, either when a lookup meets it or through the cleaning that a lookup starts at most once per `CacheCleanTimeout`. The tests drive it through Store, Lookup, Advance and DropUser steps. They keep the expected event texts (`kCreated`, `kNotHeld`, `kFound`, `kUnexpired`) and `kMinute` and `kNever` as private constants in this test file.

That design has no way to serve a logout, and a user name is all that survives a validation. I am making the cache answer for a whole sign-on: user, attributes, ticket and validation time. It gets a `Store(SignOn)`, a `Lookup` that returns the record with its ticket left empty (the caller already holds the cookie), and two removals, by ticket and by cookie. Here the ticket is the cookie value, so both reach the same entry. I keep the two maps and put the attributes beside the time in `TimestampArtifactMap`, rather than adding a third map. A third map would make the "both maps or neither" rule harder to hold, including after a failed allocation. Because a shared store is meant to honour the same contract, the event texts and the time constants belong in the inspector header, where tests for either store can use them. This file drops its private copies.

The edge cases drive most of the scenarios. A removal gives its answer exactly once: a second removal by either key, or a later lookup, finds nothing. A removal leaves the other entries alone. An expired entry is taken out but not answered, and even when a cleaning is due, no cleaning runs. The cookie match is exact, so "st-b" does not remove "ST-b", which stays held while expired because nothing cleaned. If the user half has gone missing, the removal reports the type 1 `kNoUserDelete` event and still takes the time half out, leaving nothing behind. Apart from that, removals report nothing of their own.

The record test needs to show three things. Attributes round-trip through a lookup with the ticket blanked. Storing the same ticket again replaces the attributes as well as the user. A removal by cookie returns the full record, ticket included, and leaves the maps empty.

The existing tests move to the new API. The `CacheUnderTest` helper gains `Store(ticket, user)` and `LookupUser`, and `UserOf` projects an optional sign-on to its user, so the scenario table keeps its string answers. In the failed-allocation test I build Bob's sign-on before arming `g_allocations_before_failure`. Otherwise the strings copied into the record would use up the allocation budget meant for the store itself. The failed user copy test now calls `Lookup` directly, since what it checks is the cache's own copy failing.

Concurrency needs its own check. Removals racing with stores and lookups of the same few tickets must never answer with another ticket's user. The same loop should run against the shared store too, and no error events should appear. The header also promises that a removal allocates nothing because the record is moved out of the maps. That is probably worth an allocation-counting test later.